Scripted answers and window records are flat structs. They carry every field of every kind, plus a kind tag and string icon names. Callers fill in fields that mean nothing for the kind they chose, and nothing checks that the tag agrees with the data. Each answer and record should hold only the data of its own kind, checked at compile time. This test program has to follow that shape.

Today this test sets up Carl's single answer by filling a scripted::Answer field by field: kind Button, button "OK" and a description. It prints each window by reading icon, title and text straight off the record, where the icon is already a name string. The scripted headers are becoming variants. An Answer now holds `what` (one of answers::Button, Key and the others) plus a description. A window record holds one of the records kinds, and MessageBox keeps a real ui::Icon. The IconName declaration is also gone from the header, so I can't rely on it here.

Carl's answer becomes a single braced Answer built from answers::Button{"OK"} and "button OK". For output, I pull the MessageBox out with std::get. Every window this scenario produces should be a message box, and if one isn't, std::get throws, which fails the test loudly. I map the icon through a local name table, indexed by the enum's underlying value. The table assumes the enum order Information, Exclamation, Critical, Question, and I should check that against ui::Icon. The exit condition stays as it is: result 1 and no failure from Carl.